With --split, the self-extractor today holds the first volume of the archive, so it cannot be signed after the build without breaking the set. The self-extractor should carry only the stub and its text block, with every volume in numbered files beside it (setup.001, setup.002, …).

Today a split set treats the program as disk 1. It holds the stub, the text block and volumes[0], and the files beside it are numbered 2 to 999 by split_volume_paths. parse_options sets CF_VOLUMES_EXE along with CF_SPANNED and CF_SPLIT. Because archive bytes sit after the text block, signing the executable changes its contents and breaks the first volume's offsets. I want the executable to hold none of the archive. Disk N then becomes NAME.%03d for N from 1, the plan becomes VolumePlan{size, size, 0, true}, and the refusal that budgeted for the stub on disk 1 goes away. The volume writer already refuses a size too small for a record. In parse_options I drop CF_VOLUMES_EXE, and the --split help text and the header comments move to setup.001.

The lengths change too. The shortest-volume minimum now starts from size and covers every volume except the last. The last length comes from volumes.back() even when there is only one volume, whereas before that case fell back to the image. The stub's reading side probably still assumes disk 1 is itself when CF_VOLUMES_EXE is set, so that needs a look. Tests should check that a one-volume set writes setup.001, that the exe ends at its text block, and that split_volume_paths starts at .001.